The simulated Total Phase library can unplug a Cheetah or Aardvark for good, but it has no way to simulate a link that drops out briefly and then comes back. We need a fault, usable from the config file as a line, that makes calls on an open adapter fail for a given number of milliseconds and then work again on the same handle. This lets us test recovery from transient outages, not only permanent loss.

Today the simulator offers `unplug`, optionally after a number of calls, and `plug`. Unplugging kills the handle: after `plug` the old handle stays invalid and only a fresh `c_ch_open` works. That models a lost adapter, not a glitch. To test how quorix copes with a short dropout mid-stream, I need a fault that leaves the handle open but fails its calls for a while. Counting calls, as `inject ... after` does, ties the fault to how many calls the code makes. A wall-clock window matches a real link drop better, so I'm storing a `steady_clock` deadline, `outageUntil`, on the device. While that deadline has not passed, entry calls on the handle probably answer a communication error.

I'm declaring `outage(Kind, port, std::chrono::microseconds)` in the header with a comment, and documenting an `outage aardvark|cheetah <port> <ms>` config line. The header now needs `<chrono>`. The implementation sets the deadline under the lock, and `applyWords` parses the line and needs four words. A test should check three things. The first call after arming gets `STATUS_COMMUNICATION_ERROR`. The same handle recovers, and not before the window has elapsed. The device keeps its handle throughout.